The update check sometimes offers an update whose Yes button can open nothing. This happens when the download address is not a web address, or when the update page arrived cut short and a field lost its end. The check should offer an update only when the page came whole and its download address can actually be opened over http or https.

Right now ReadUpdatePage reads the version, label, date, features and download address, and it returns an offer whenever the version is above kOwnUpdateVersion. The address is never checked. CheckForUpdate hands ReadUpdatePage whatever FetchUpdatePage returned, even when the body was truncated. HttpGet now reports a `whole` flag next to the body, and that lets the update check tell a complete page from one lost to a dropped connection, a timeout, a cancel or the byte allowance. A truncated page can still carry a valid version but end partway through the address. That gives a Yes that leads nowhere.

I'll do two things. In CheckForUpdate, I'll return nothing when the page is not whole. In ReadUpdatePage, I'll reject any address that OpenableDownloadAddress refuses. I'm not trying to repair a truncated address, because there is no way to know how much of it is missing. Putting the address check inside ReadUpdatePage means any other caller of that function gets the same guarantee. FetchUpdatePage probably needs to pass through an UpdatePage carrying text and whole, so I need to check its callers.

Tests should cover these cases:
- a newer version with a non-http address gives no offer;
- a newer version with an https address gives an offer;
- a version equal to ours gives no offer;
- a fetch that is not whole gives no offer, even when the text it got is otherwise fine.